The bank-writing test fixture always emits EndAddressFlag="0". A test that passes its own EndAddressFlag in the settings ends up with the attribute twice on the soundbank element, and the file is malformed. Tests need to be able to set the end-address flag themselves, the same way they can already set the target memory.

Right now BankFixture::writeBank builds the soundbank element from the target, an optional TargetMemory="Standard", a hard-coded EndAddressFlag="0", and then the caller's settings string. TargetMemory is already handled sensibly: the default is added only when settings contains no "TargetMemory=". EndAddressFlag gets no such check, so any settings string that names it repeats the attribute. An XML element cannot carry the same attribute twice, so the parser probably rejects the file and the intended flag is never tested.

I'll give EndAddressFlag the same conditional treatment as TargetMemory. That keeps the two defaults symmetric and leaves callers that rely on standardSettings unaffected. The match is a plain substring search for "EndAddressFlag=", just like the TargetMemory check. I also need to update the comment on writeBank in the header so it says the defaults apply unless the settings give these attributes. A test should cover both cases: a bank written with an explicit EndAddressFlag value compiles and reflects that flag, and the default path still yields 0.